The benchmarks compare each disk routine against a baseline that does not do the same work. Some baselines are plain copies with no flush to the disk. Others are synced copies with an uneven set of steps. Each bench file defines its own plain read and its own registration macro, and the baselines carry different suffixes. This makes the ratios hard to trust and hard to compare. I want every routine measured against one honest floor: a plain program doing the same reads, writes, pushes to the disk and deletions. Each floor should have a stated ratio goal and a short description for the table.

Right now the shared bench header has a fixed clock, a check helper and writeFile, but nothing for the floors. Each bench file brings its own pieces. The board bench has a private plainRead plus a BOARD_BENCH macro that registers a routine beside its `_Copy` twin. It also registers a separate `_SyncedCopy` benchmark, where an unsynced copy is the only baseline the other routines get. The customer bench has a copyThree(bool sync). The team-day bench has plainCopy and syncedCopy, and its opening comment admits its baselines skip the flush. So the "floor" means something different in each file. Routines that push their result to the disk get measured against work that never does, and the ratio table can't say what each baseline stands for.

The fix is a single definition of a floor, kept in the shared header. Every routine gets exactly one partner named after it with `_Floor`. That partner does the work a careful plain program would need for the same result. I'll add a small registry keyed by routine name that holds a description and a goal multiple, defaulting to 3.0. A macro, BENCH_WITH_FLOOR, registers both benchmarks with the same real-time, millisecond and iteration settings, and records the floor's description as a side effect. The table printer, probably in the team-day bench, can then read floors() rather than guessing pairs by suffix. I'm keeping the map behind a function-local static so that registrations from several translation units don't depend on static init order.

The floor bodies need shared building blocks, or each file will drift again. These are plainRead (open, read whole, close), syncedReplace (write to a ".new" file beside the target, sync it, close, then rename over the target via SafeFile::replace), syncedWriteAt (seek, write, sync) and syncedAppend (append, sync). Each one returns failure instead of exiting, so a floor loop stays cheap. The set-up paths still go through check. I'm using SafeFile::syncToDisk and SafeFile::replace so the floor pushes to the disk the same way the routines do. That keeps the comparison about extra work, not about a different sync primitive.

A few other pieces have to change with this. The board bench drops its local plainRead and BOARD_BENCH, renames `_Copy` to `_Floor`, and builds its booking floor from syncedReplace plus syncedAppend. The customer and team-day benches include the header and replace copyThree and syncedCopy with floors built from these helpers. The team-day purge floor also needs freshly copied trees, because deleting files that have already reached the disk costs more than deleting files still in memory. The old comments about unsynced baselines have to go.

To verify, each `_Floor` should be registered alongside its routine, with matching iteration counts. floors() should hold one entry per routine. I also need to confirm that the synced helpers actually leave the target with the new bytes, so a floor can't silently measure a failed write.